After the profile manager closes, the main window does not reliably show the keyboard's current image. Today it refreshes immediately, while the dialog is still in the middle of closing. Instead, it should refresh shortly after the dialog has gone, so that the sliders, the marks and keymap.bin all match whatever the profile manager did.

When the profiles command runs in runCommand, the controller calls ports_.dialogs->profiles() and then calls readBackDone(1) straight away. That refresh happens inside the dialog flow, before the dialog has fully gone. I want the refresh to come after the dialog has left, so the sliders, the marks and keymap.bin are rebuilt from the final image. The shell already offers after(ms, fn), which defers work. I will schedule readBackDone(1) through it, using a named delay constant of 50 ms. When no shell is wired in, it keeps the immediate call so headless uses still refresh.

The test has to pin the timing. After the click, exactly one deferred job should be queued, with the profiles delay. The report-rate slider should not show 3 yet, and keymap.bin should not exist. After shell.runLater(), the slider should read 3 and the keymap file should be written. Macros should still open normally afterwards.